Completion in the HTML, CSS and JS panes only offers each pane's own language names, and users cannot turn it off. Completion should also offer names defined across the page's three panes. Users should be able to switch it off, with the choice remembered between runs.

Today frmM builds its three panes and wires each box for recovery and for keeping its binding with the text. Nothing tells a box about its sibling panes, so completion can only draw on its own language. The RichTextPane interface is getting completeAcross and setCompletionOn. In the constructor I will hand every pane's box all three RichTextBoxes, its own included, as that interface describes. I will add a setCompletion(bool) on frmM that stores the flag in a completion_ member, true by default, and pushes it to every pane's box. A completion() getter lets the settings code read it back.

Persisting the switch between runs, and the menu item that toggles it, probably belong to the settings and menu code, which I still need to look at. One point needs care: whatever restores the saved value must call setCompletion after the panes exist, otherwise the boxes never learn of it. Tests should check three things. completion() starts true. setCompletion(false) reaches every box, so no list appears and every key, Tab included, stays with the pane. A name defined in one pane is offered in another.